The settings editor keeps its own separate list of the five data services, so that it can find each service's web page. That list repeats what the download code already knows about each source and can drift from it. Look up service web pages by the same download source the rest of the program uses, with the paid-plan page chosen wherever a service has one.

Right now ServiceWebPage takes a private ServiceSite enum and a bool named alphaVantagePaid. A switch hard-codes the five home pages, and only Alpha Vantage gets a premium page. Everything else in the program, including the usage counters and the URL building in MakeDatums, is moving to one DownloadSource value. So this second enum is duplicated knowledge. I'll have the function take DownloadSource and read the pages from the service profiles through OfferedProfileOf. A switch over DownloadSource would work too, but then the URLs would live in two places. With profiles, a paid-plan page is used only when the profile has a non-empty one, and a source that isn't offered returns an empty string.

The settings window's web buttons need to pass DownloadSource now. Their existing numbering has to keep mapping to the right services. The test should check three things: Alpha Vantage free and paid pages, and that Tiingo with the paid flag set still gets its ordinary home page.